The folder dialogs (choosing the earlier version's directory) and the "Save catalog as" dialog should open in the folder the user last picked, not in a fixed or empty place. The scripted test dialogs also need to report which folder a dialog was asked to open in, so tests can check it.

Right now ScriptedDialogs::chooseFolder and saveFileName ignore their start-folder argument. They only pass the caption, and for save also the filters, to next(), and return the scripted answer. A test therefore cannot tell where the real dialog would have opened. That makes it impossible to pin down the new behaviour in MainWindow: OlddirbrowseClick and askExportPath will take their start folder from a remembered setting, falling back to oldDirectory() for the folder chooser, and will record the user's choice after each dialog.

I'll keep the scripted answer protocol as it is, so existing tests that match on the "folder: " and "save: " prompt strings don't change. I'll only capture the start argument into a new m_lastStart member, exposed through lastStart() in the header. Both dialogs write to the same field, since one value is enough to check whichever dialog ran last. reset() should probably clear it too, so that still needs a look. A test should open the folder chooser, answer it, open it again, and check that lastStart() equals the earlier answer. It should do the same for the save dialog after an export.